Converting a record's numeric fields ahead costs more than it should. For every field, FieldsAhead::prepare calls numeric_field, which chooses the same reader from the missing-value rules again each time. A hot loop runs this on every line. I want the per-field work in the reading ahead to be lower, with exactly the same floats and the same fields left unconverted.

Today prepare loops over spots_ itself. It skips character fields (decimals below zero) and calls numeric_field for each numeric field. It keeps a value only when take_narrowed reports no lost digits, copies the float into extra, marks ok[k] and counts it. numeric_field decides whether the quick readers apply, based on whether rules.mchar is plus, minus or point, and that decision is the same for every field of every record. I move the whole loop into the readers module as one call over the record. It decides the reader once, inlines short_field for widths up to 8 on little-endian machines, then tries plain_field, and falls back to numeric_field_stepwise. That means FieldSpot moves into the readers header, and prepare no longer includes narrowed_read.

The narrowed check has to keep its meaning. A field that converted but lost digits is left to the walk, and its ok and value bytes stay untouched. A test should compare the record call with field-by-field numeric_field bit for bit, under both the default rules and minus as the missing-value class. It should cover exponents, bad characters, a lone sign and point, a character field, 21 digits, trailing blanks and the converted count.